A practice that runs without the sibling accounting product hits errors today. A new practice starts with three "Erro ao abrir" messages for MEDICO, EXAME and CONVENCAO. Deleting a patient where the product's tables are absent fails with a raw engine error. An existing practice should get one plain Portuguese message naming the missing reference tables and where they come from (NCM, «Médicos...»), and nothing should be changed until the user asks. A new practice should start silently with those tables empty and open. Deletion should work when none of the product's tables exist. When only some exist, it should name the missing one and delete nothing. The confirmation title should be Portuguese.

At the moment the reference tables MEDICO, EXAME and CONVENCAO are treated as belonging to the sibling product. The start-up calls createMissingTables, which leaves them out. A brand-new practice therefore opens its doctors, procedures and health systems and fails on each one. openDataset then shows "ATENÇÃO:\r\rErro ao abrir «« name »»" three times. Patient deletion assumes the accounting tables are there. Without them, patients.remove() lets an engine::EngineError escape, and the patient row survives. The confirm dialog also carries an English title, "Confirm". None of this fits a clinic that only ever runs this program.

I want to tell a new practice apart from an existing one. An empty database is a new practice. That case should go through a creation path that also makes the reference tables, so createMissingTables runs only when createNewPractice declines. For an existing database, I do not want to make tables on the start-up's own initiative. The data may really live with the sibling product, and quietly creating empty copies could hide a misconfiguration. The start should therefore give one message that names what is missing in natural Portuguese, singular or plural, listed as "dos médicos (MEDICO), dos exames (EXAME) e das convenções (CONVENCAO)". It should also point to NCM and the «Médicos...» editor. The editors then ask the user, and a makeReferenceTables call does the work. The DataModule also needs record tables for the editors (doctorRecords, procedureRecords, healthSystemRecords). It needs reference rules, and a doctorUse check so that a doctor still in use is never deleted. Those belong in other files, along with a migration that gives a copied practice the tables too.

For deletion, absence must mean different things. If none of factura, linhas, LinhasC and PagParc exist, the sibling product was never installed, so the patient and their BDTR rows go normally. If some exist but not all, the installation is broken. In that case I refuse, name the missing table in «» quotes with NCM as its source, and leave both Klvid and BDTR untouched. Throwing the raw error is what I am replacing. The message must go through the dialogs, not an exception the user reads in English.

There are edge cases. A partial drop of the reference tables should name only those dropped, and the other tables must still open. For example, procedures stays active when EXAME exists. The message must appear once, not once per table. The start must not create what it reports as missing. After makeReferenceTables, the next start must be completely silent. The startup-count error path should also use detailedMessage, so the details are not lost.

The tests should pin these behaviours down. The old test expecting EngineError on deletion goes. In its place comes a data-driven test with two rows, "none of them" and "all but the partial payments". It checks whether the deletion succeeded through the module's attempt wrapper, the Klvid and BDTR counts, and the single message mentioning «PagParc» and NCM. Another data-driven test drops all three reference tables, or only MEDICO. It checks that the one message contains the expected sentence, checks NCM and «Médicos...», and asserts that the dropped tables still do not exist. It then calls makeReferenceTables, checks that all three tables open, restarts, and expects zero dialog calls.

The new-practice test changes its expectation. The three tables are active and empty, and there are no messages. A second start makes no dialog calls at all and has doctors active. The first use in the per-user default folder also opens doctors. Finally, the confirm title assertion becomes "Confirmação".